The engine calls the dialog directly for window services such as the busy cursor and the selected rack and slot. These calls can come from the worker thread, where touching widgets is unsafe. The engine's window services should be split off from the dialog, and a cursor change requested from the worker should reach the window's thread without the worker waiting.

Today the dialog itself is what the engine gets as its services object: the engine is built from *this, descriptor_ and settings_. The rack and slot combo handlers store into the dialog's atomics selectedRack_ and selectedSlotIndex_. SetBusyCursor is a dialog method too, and SetUiState calls it. So the engine's worker thread reaches straight into the dialog and can call setCursor off the GUI thread. I will add a separate services_ member that is built from the dialog, the descriptor and the settings, and pass it to the engine. It must be declared before engine_ so that it is built first. The combo handlers will push their indices through SetRackIndex and SetSlotIndex on that object.

On its own thread, the dialog will set the cursor through a new ShowCursorShape that maps the shape with CursorShapeOrArrow. Services calls from other threads queue to the window's thread and do not block. The test should drive Services() for the rack, slot and timeout getters. It should call SetBusyCursor from a std::thread, then check that the cursor is still unchanged right after join and becomes WaitCursor only once events are processed. It should also check that the unknown shape 7 falls back to the arrow.